Saving position data from the Text Placement window can silently overwrite an existing file. The save dialog asks about replacing the name the user typed, but the program then adds an extension and writes a different file. The user should be asked before that different, existing file is replaced.

In TextPlacement::mnuSavePositionData_Click, the dialog returns FileName, and withExtension turns it into the path that is actually written. Any overwrite prompt from the dialog only covers the name as typed. When withExtension changes the name, for example because the user left off the extension, an existing file at the final path is replaced without a question. The fix is to ask again myself, in the same way and with the same wording that Form2::mnuSave_Click is getting for the .qrb extension. That keeps the two save paths consistent and is easier than trying to make the dialog know the final name.

I only ask when path differs from dialog.FileName, because otherwise the dialog has already asked. I also only ask when the OverwritePrompt flag is set, so a caller that turns prompting off still gets no question. And I only ask when QFileInfo::exists(path) is true. The prompt shows the path with native separators, uses Form2::kTitle as the title and the Exclamation icon. If the user answers No, the save stops before the Hourglass starts or any writing happens. This needs the QDir and QFileInfo includes.

Tests should pin down four things:
- No prompt appears when the typed name already has the extension.
- A prompt appears when the name with the extension added exists.
- Declining leaves the existing file untouched.
- No prompt appears when the flag is cleared.